When a user stops a recognition, with Ctrl+C or the stop button, everything it found is thrown away and only "stopped" appears. A long search has often found a usable presentation by then. Stopping should show that answer, followed by a line saying the search was stopped, and the command line should still exit with the stop status.

Today a command that is stopped has its engine throw TComputationStopped. The view drops the spine and returns kStopped, and nothing is shown. The command line prints a report after a stop only for a series or a Turaev-Viro list. It decides that from the command id, InterruptRequested(), whether shown is only a message, and a non-empty shown text. That test doesn't fit a recognition, where having something to show depends on whether the search made its first lookup. So I would rather have the command mark this itself. A flag on TCommandRun, stoppedWithReport, will mean the output is a report of what was found and ends with a line saying so, and the outcome is then kDone. TCommandResult gets a matching stopped field.

The recognition itself catches the stop, takes driver.Outcome(), and rethrows if there is no table entry yet. TSpineTextView::RunCommand passes the flag out through a new optional pointer. The command line prints the report when stopped is set and the outcome is kDone, then leaves with the stop status. A test should run a recognition that is stopped after its first lookup and check three things: the outcome is kDone, the answer comes first and the stopped line follows it, and the flag is set. A second test should stop before any lookup and check that the outcome stays kStopped with nothing shown.